Each tray refresh reapplies every tray item whenever anything differs, even when only one value moved. During a call the recording text ticks every second, so the icon, title, tooltip and other texts get redone each second, and redoing the icon is expensive. A refresh should touch only the items whose value actually changed. The very first refresh should still set everything.

Today `tray_changes(last, now)` returns an empty list when the two `TrayShown` values are equal. Otherwise it returns all seven items in a fixed order: stop text, stop enabled, icon badge, needs text, agent-state text, title, tooltip. `TrayCache` makes the first refresh apply everything by starting `applied` with a needs count of `std::numeric_limits<size_t>::max()`, a count no real tally reaches. With a per-item comparison that sentinel would no longer work. The made-up count changes only the needs text, title and tooltip, so the first refresh would leave the stop item, badge and agent-state text unset. I am making `applied` a `std::optional<TrayShown>` and `last` an optional in the signature. With nothing applied yet, every item goes out. This also lets me drop the `<limits>` include from the header.

To compute the difference, I build the full item list for both the old and the new state in one helper and compare the two lists position by position. I keep an item from the new list only where it differs from the old one. I prefer this to reasoning per field (needs feeds three items, activity feeds three) because a derived text that ends up identical, such as an unchanged title, is naturally skipped, and the order stays the same. `optional == TrayShown` still handles the equal case. Tests should pin down that a call tick yields only the stop text, that a needs change yields needs text, title and tooltip, and that the cache hands over smaller sets after the first full one.